The service recognises the guard module in a client only by its file name. An honest game that ships the module as a plain copy under its SONAME, or under a name of its own, is refused. Meanwhile, a different library that merely carries the expected name is taken for the module. The module should be known by what it is, whatever its file is called.

Today, on POSIX, the maps scan keeps only lines that end in "/libvorn_guard.so" or "/libvorn_guard.so (deleted)". It accepts the first executable mapping that `is_guard_mapping` approves, then opens that mapping's file and hashes it. The Windows side likewise matches an image mapping named "vorn_guard.dll" in any case. A name is not an identity. Copies made with cp -L, or from archives without links, land as "libvorn_guard.so.1" and are missed. Any file given the expected name is accepted. Adding more accepted names would only move the problem, so I identify the module from inside the file instead. On POSIX that is the shared object's SONAME, "libvorn_guard.so.1". On Windows it is the name in the export directory. The search then hands back the very file it read, so what is hashed is what declared itself.

This replaces the tail-of-line filter and `is_guard_mapping`. The function's doc comment, the probe's note on `guard_module_file_name`, and the public header's claim that renamed copies are not recognised all need rewording. The tests should pin down three things. A copy of the C library named libvorn_guard.so gets ERR|IDENTITY. The module loaded as "libvorn_guard.so.1" or "game_guard.so" gets OK. The huge sparse-file case now starts with the module's bytes, so that it is still taken for the module.